When a Word file's directory chain breaks off partway, stream recovery loses the WordDocument and table streams whose entries sit in the unreached part of the directory, even though those entries still lie intact elsewhere in the file. Recovery should still find these two streams, checking that they really belong to the document, so the text can be read.

Right now, HoldsPieceTableOf sits in the anonymous namespace of this file. It reads the Clx place from the document's FIB, slices that range out of the table bytes, and returns true only if the slice is non-empty and ParseClx reports no error. ContentNames uses it to name unnamed streams. Stream recovery now also needs that test. When a WordDocument or table stream is missing from the directory as read, recovery will look through the entries found by shape anywhere in the file. It should take a WordDocument candidate only if its stream opens with Word97 FIB markers, and a table candidate only if it holds the piece table the recovered WordDocument's FIB names.

I don't want to copy this check into the recovery code. So I am moving the function out of the anonymous namespace, unchanged, and declaring it next to kWordDocument in the header with its comment. A test should break the directory's second sector and the FAT, and then expect both streams back with their full bytes. It should also expect the table stream's bytes to match the original exactly.